Several statements are still rejected by the program compiler's check with "unknown command": SUB, INC, DEC, CASE with its case lines, ELSE, T, I, STORE, G21/G22, RUN/SLEEP/CANCEL and G421/G422/G423. They need real syntax checking so that programs using them compile. Two parts are not ready yet: the TC form of T and the RFID bit operand. These should still report "unknown command" cleanly, and the project must keep linking.

This file holds placeholder check routines. Each one only calls OhnePruefung, which sets lKompilerFehler to KF_UNBEKANNTER_BEFEHL. The checks for SUB, RUN/SLEEP/CANCEL, G21/G22, T, INC, DEC, CASE, the case line, ELSE, G421–G423, I and STORE are getting real definitions, probably in their own source. Their placeholders have to go, or the linker sees each symbol twice. The compiler-side placeholder file needs the same cleanup for the matching Kompiliere_ routines. I also drop the unrelated EPOS drive stubs from the drive-module stub file because a drive module is taking them over.

The real checks call two sub-checks that are not written yet: the TC form of T and the RFID bit operand used by the bit statements and G21/G22. I declare both in the header and give them placeholders here, plus a Kompiliere_TC placeholder, so a missing piece still fails with the same error instead of breaking the build. PruefeRfidBit returns 1 when it passes, so its placeholder sets the error and returns 0. Callers must check that result and stop there rather than keep parsing. A test should confirm the migrated statements pass their checks, and that a TC statement or an R bit operand still yields KF_UNBEKANNTER_BEFEHL.